The startup tests for bad database files are too loose. One case only checks that two messages of some kind appear in total. Nothing covers a junk project file combined with an empty access file. The suite should check which user-facing dialogs appear and which error is logged. It should confirm the server still starts and the empty access file is left at zero bytes. It should also confirm that creating a user while the access list is unusable does no harm.

The current startup test writes a 2000-character junk access file next to an empty project. It then only asserts that the count of "error" texts plus plain dialog texts equals 2. That passes whatever the split or wording, so a regression that swaps a user dialog for a log line, or changes which database is blamed, would go unnoticed. I want to pin down the exact dialogs: "Ошибка открытия базы данных прав доступа" followed by "База данных прав доступа не открыта". I also want exactly one error entry, and it should mention "video", since the empty project has no table. That test already ends with BitBtn2Click, so the server is stopped cleanly before the next case.

The mirror case is missing: a junk project file (3000 'j' characters) with a zero-length access file. The expected dialog list there is "Ошибка открытия базы данных" alone, with one error mentioning "access". The HTTP server should still be active and Timer1 inactive. An important edge is that opening an empty file as the access database must not write anything to it, so I'll check its size stays 0. Then I'll press BitBtn9Click, the create-user action, to make sure it does nothing harmful while the access list is unusable. Whether that path needs a guard in the form code still needs a look. If it currently writes to the empty file or crashes, the production side has to change too.